The database check in the import/merge routine takes too long on large calibration databases because it runs a full integrity check. A lighter consistency check would be enough and keeps the process fast. The test for "check failing" must still give the "Fehler R_10" error.

The data-driven test has a "check failing" row. It makes the SQL statement containing "integrity_check" fail and expects the message "Fehler R_10". This probably matches production code that issues PRAGMA integrity_check after the merge. I'm switching that code to quick_check, which skips the slower checks, so large files finish faster. Once the statement changes, the failure injection keyed on the substring "integrity_check" would never trigger. The row would stop testing the error path, so its trigger string has to become "quick_check" too.

The rest of the row stays as it is: "cd", "301", "later", false, the 0 counts, an empty second trigger, "Fehler R_10", and true. I could use a broader match like "_check", but that might also hit other statements. I still need to check that the code that inspects the check's result row, probably comparing against "ok", reads quick_check output the same way.